The type-family predicates (any-block, any-string, bindable word, and similar) are redefined locally in several source files, each slightly differently. This duplication invites drift. Binding, serialization, series and object code should all use one shared definition of each family, so that they agree on which types belong to it.

In the binding code, an anonymous-namespace helper `is_bindable_block` lists block, paren, path, lit-path, set-path, get-path and hash. `is_bindable_word` sits beside it, and other files define their own copies. The series code has `is_any_block` with a range check from T_PATH to T_GET_PATH plus hash. The serializer has `is_block_type` and its own range-based `is_bindable_word`. The object code has `is_path_key` and `datatype_of`. These lists are written in different ways, so any new block type would have to be added by hand in each place.

I will delete the local copies and rely on shared `is_any_block`, `is_any_string`, `is_any_series`, `is_plain_word` and `is_bindable_word` from a common header. Bind then recurses on `is_any_block`, which has to keep hash included, as the old local list did. The serializer keeps its own concept as `is_any_block && t != T_HASH`. I still need to check that the shared ranges match the old explicit lists. Tests should bind into a hash!, a paren and a set-path, and round-trip a hash! through the serializer.